When a translated file whose source names sites is converted in the window, the input lines never learn which site they belong to. Only typed "# site" lines move the run to a new site, and the pane is not told the site of each line. Each line should be told its site: the file's own first site at the start, a translated line's source site wherever that changes, and typed site lines still taking effect. Separately, comments carried over from SG2PS bedding rows, such as "# bedding 120 30", are wrongly read as bedding lines. A bedding line should hold exactly one field.

Today `ConvertAllLines` builds a `BatchRun`, converts each input line and appends the output, but never gives the run a starting site. It uses none of the site information a translated source carries, and it never reports back the site a line ended up in, although `LineResult` already carries `result.site`. The run's only notion of site comes from typed site lines. On the parsing side, a bedding comment takes whatever follows the keyword, so "# BEDDING 120 30" counts as a bedding line with value "120 30". That collides with the comments SG2PS bedding rows leave behind.

I want the pane to supply three things: a first site (`FirstSite`), a per-line source site (`SourceSiteAt`, empty when the source names none) and a sink for each line's resolved site (`SetLineSite`). The run starts in the first site. For each line, if the source site is non-empty and differs from the last one seen, the run enters it. After conversion the line is told `result.site`. I track the last source site, not the run's current site, on purpose. If I re-entered the source site on every line, or compared against the run's site, a typed "# site typed" line sitting between lines of the same source site would be overridden at once. Keyed on changes, the typed site holds until the source actually moves to another site. An empty source site never triggers anything, so lines typed in by hand simply follow the run. Entering a site probably also resets the bedding in force, which is another reason not to do it needlessly. The `OpenedInput` struct gains `lineSites` and `siteNames` so the window can answer `SourceSiteAt`. The window's pane implementation and the `ConvertAllLines` header comment need updating too.

For bedding, I'll accept a value only when it is a single field. "# BEDDING x" stays a bedding line, with its value read later where a data line needs it. "# bedding 120 30", "# BEDDING: 3 BEDDING 90 10" and "# bedding 90/30," (trailing comma) become non-site lines. I'll replace the old two-number case in the table with these.

The new test drives `ConvertAllLines` over a stub pane with no-op output. Its lines are: a header comment, two lines with source site A, a typed site line, a data line with no source site, and a line with source site B. The expected sites are ridge, A, A, typed, typed, B. That pins down the starting site, no restart on a repeated source site, a typed site surviving an empty source site, and entering a new source site.